Rebuilding pipe components by name, and drawing a pipe outline, each open the same entity many times just to read its number, attribute lines, visibility, colour and shape. Worse, a rebuild stamps every old entity as primary before it knows whether that entity will be kept. Most old entities are erased moments later, so that stamp is a wasted write recorded in the command's undo step. Reads should come from one open of the entity. Only an entity that stays, because it could not be made again, should be stamped primary. A rebuilt entity's replacement should get its stamp from the create routine.

Today `DrawPipeOutline` collects what a segment looks like through a string of id-based helpers: `GetGjNumberAndAttrs`, `IsEntityVisible`, `GetXdataLines`, `GetEntityColor`. Each opens the entity separately, and then a further read open fetches its shape. `RebuildGjByName` is worse. For each entity with at least two attribute lines it overwrites the attribute group at once with the entity's own handle in front, using `ClearXdata` and `SetXdataLines`. It then reads all extended data with `ReadAllXdata`, reads colour with `GetEntityColor`, and reads bulge and shape in yet another open. Only after the stamp and `ReadAllXdata` does it learn whether the end points can be found, and only after all that whether `create` makes a new entity. In the common case the old entity goes onto the erase list anyway.

The write-then-erase pattern is what bothers me. The stamp records the old entity in the open undo step for no visible gain. The data carried over to the new entity is also read after that stamp, not from what the entity actually held. The create routine stamps the new entity itself, so the rewrite on a doomed entity probably serves nothing. With the database now letting an erased entity's extended data go when its write open closes inside an undo step, I want the command to stop touching entities it is about to throw away.

I'll read everything in one `ObjectPtr` open. In the outline I take number, attribute text, visibility, parameter lines and colour in that open. Only when parameter lines exist do I set the colour ByLayer and read the colour back, since that is the only case where it changes. The z values still come from `GetGjSpecial` afterwards. In the rebuild I read the number and attribute lines first. Only for an entity with two or more attribute lines do I also read all extended data, colour, bulge and shape in the same open. I considered keeping the id-based helpers and just reordering them. That would still leave several opens, and the carried-over data would still be read separately from the decision it feeds.

The primary stamp becomes a local `leaveAsPrimary` step. I call it only on the two paths where the old entity survives: when `GetGjEndPoints3d` fails, and when no new entity comes back from `create`. I still put the handle into `attrs.front()` before either path, so the stamp text is the same as before. One difference in edge cases: if the entity cannot be opened, the attribute list stays empty and the entity joins the erase list like a label. The old code bailed out of that entity. The erase of an unopenable id will probably just fail, but that is worth a look. The values handed to the new entity now hold the original attribute front rather than the re-stamped one. I expect the create stamp to overwrite that group, which I should confirm in the create routine.

Nothing else in this file should need changing. The callers of `GetGjNumberAndAttrs` elsewhere are untouched. I still need to check that `GetXdataLines` and `ReadAllXdata` have overloads taking an entity pointer, and that `ent->visible()` means the same as `IsEntityVisible`.

A test should rebuild a copied component and check three things. The new entity's attribute front names its own handle. An entity that could not be rebuilt is left stamped with its own handle. Undoing the command brings the old entity back with its original extended data. For the outline, a component with parameter lines should draw ByLayer and one without should keep its own colour.